The start-up timing tool measures F6 (the second window appearing) too early. It presses F6 right after the first window answers, while the program may still be busy finishing its start-up work. That folds leftover start-up cost into the F6 time and makes it noisy. The key press should come when the program has gone quiet, the way a real user's first key arrives well after the window is painted.

Today TimeStart maps the window, waits for watch.Answers, records times.ready, and then the pressF6 lambda gives focus and sends F6 straight away. "Answers" only means the program handles requests. It does not mean the program has finished what it does after painting. So the F6 interval can include work that is really part of start-up. I'll add a wait before focusing: sample the child's CPU time with ProcessorMilliseconds, sleep 50 ms, and return once a sample equals the previous one. Waiting on CPU time avoids guessing a fixed delay and adapts to slow machines. A fixed sleep would either waste time or be too short. The loop is capped at 100 tries, so at most about 5 s, so a program that never idles still gets timed rather than hanging the run. It needs <thread> for sleep_for.

Equality of doubles is fine here because the counter is unchanged when no time was spent. A busy child will simply hit the cap. The wait sits inside pressF6, before watch.Focus, so every F6 press gets it. Probably worth checking that ProcessorMilliseconds reads the child's own ticks and not the whole process tree. A test should confirm that a child that keeps spinning still returns after the cap, and an idle one within one or two intervals.